Several source and test files have drifted from the project's formatting style. The standard C++ includes in the shared-codegen test are out of alphabetical order, and some calls are wrapped early even though they fit the configured column width. Other statements run past that width. Lambdas passed to `other.Run` are indented against the call's open parenthesis instead of the statement. Running the project's formatter would rewrite these files, which clutters later reviews with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a pure layout change. In the shared-codegen test, the standard includes run chrono, ctime, fstream, iterator, cstdlib, filesystem, future, memory, string, vector. That is not sorted, so a formatter with include sorting turned on flags it. The fix is to put the block in alphabetical order: chrono, cstdlib, ctime, filesystem, fstream, future, iterator, then the rest. It is the same set of headers, so nothing is added or dropped.

Next is line wrapping. `SharedRun::BuildAndLoad` splits the `codegen::GenerateCompiledCode` call after `made =`, but the whole statement fits on one line at the configured width, so the formatter joins it. In `FifosUnderTheBuildNamesHoldNothing` the reverse happens with argument packing. The `RunNmakeBuild` call should break after `nullptr` instead of before it. The long `WriteMakefileGenericPart(...) != nullptr` expression should break after `opened =`, so the call and its comparison sit together on the continuation lines. I let the formatter choose these break points rather than picking them by hand. Any hand-picked layout would just be rewritten on the next run.

The biggest visual change is the lambda passed to `other.Run` in `LibrariesPlantedByAnotherUserAreNeverLoaded`. Its body is currently aligned under the call's opening parenthesis. The formatter wants it indented from the enclosing `ASSERT_EQ` statement, with the closing `}),` at that level, while `0);` stays where it is. Once the body moves left, several inner lines fit on one line and get joined. These include the `istreambuf_iterator` construction, the `later` timespec pair and the `::write` size check. The logic is untouched. The test still opens each `tcex<n>.so` with `O_EXCL`, writes the planted bytes, stamps the future time with `futimens`, and returns 1 on a failed open or short write.

The same pass has to cover the files that change alongside this one, so the tree is consistent rather than fixed one file at a time. The SafeWrite test has an overlong `CopyToNewFile` expectation and the same `other.Run` lambda indentation. In the build-folder code, `PrivateFolders::Make` has a path assignment that now fits on one line, and `TakenIn` has a range-for initializer list that gets rewrapped. The `FlowsheetCodeWriter` comment needs reflowing to the width. The `IsOwnLocalPeer` declaration joins onto one line. The socket peer test has an `EXPECT_EQ` that splits.

The edge cases are few, but they matter for a whitespace-only pass. The rewrapped `if (fd < 0 || ::write(...) != ...)` must keep its single-statement body `return 1;` attached to the condition. Moving the lambda must not change what it captures (`from`, `into`, `kNames`) or what it returns. The reordered includes must not rely on any header order, which the standard headers do not.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before. The real check is that running the formatter over these files again produces no further edits, so nothing drifts back.